Two test files each define their own private helper that decodes the fixture level map.bmp into cells. One calls it builtInLevel and the other calls it fixtureCells, but the bodies are the same. A single helper, living beside the other fixture loaders, should give every test these cells, so that tests cannot drift apart in how they read the level.

In this test file, builtInLevel sits in an anonymous namespace. It builds an empty MapCells, runs decodeMap on loadFixture("map.bmp") and returns the result. It is used in three places: the round-trip level list, the check that cellsToBmp of the level equals fixtureBytes("map.bmp") byte for byte, and the corruption test that changes one character of a good link. Another test file has a fixtureCells helper with the same body in its own anonymous namespace. The shared fixture header already provides loadFixture, fixture and fixturePictures. Decoding the fixture level is the same kind of fixture work, so the helper belongs there.

I will move the body into that header as an inline fixtureCells, next to loadFixture, and the header will need to include the map-decoding header. Both local copies go away. Here I rename the three call sites from builtInLevel to fixtureCells. I keep the "built-in" label in the levels list, because that string only names the case in failure output. The function stays inline, so two translation units including the header should not collide. Nothing the tests check changes: the round trip, the byte-for-byte picture comparison and the rejection of an edited link all keep the same expectations. If the suite still passes, the shared helper decodes the level the same way the copies did.